Pressing F1 in the firmware upload dialog does not open help about uploading firmware. It should open the help topic for uploading, so users get guidance for the dialog they are actually in. The same applies to the application's other windows and dialogs.

Today the TfUploadProgramForm constructor sets up the dialog's object name, window title and the rest, but never records which help topic belongs to it. The help request from this dialog therefore has nothing to map to an upload-specific page. Other forms are getting the same treatment in the same pass: the monitor, filter, composer, print preview and others. TfChildWindow gets a default help context of the index page, which child windows can then replace with their own.

I'm tagging the dialog with SetHelpContext(this, help::kFirmwareUpload) as the first thing the constructor does, to match the other forms. TfUploadProgramForm is a QDialog, not a TfChildWindow, so it would not get any default and has to be tagged itself. The include for ContextHelp.h goes next to the other ui headers. The upload dialog is modal, so help must still resolve while it holds focus; I need to check how ContextHelp finds the context, for example whether it walks up parent widgets. A test should check that a freshly built upload form reports the firmware-upload help context.